The "Ayuda" button in the print-preview window (Form15) takes its picture from the style's standard help icon. On some machines that icon looks like a cross, so users read it as "close" or "cancel". The Form6 report window has the same trouble: its "Imprimir" button can show a save floppy disk and its "Ayuda" button a question mark that varies from style to style. Both windows should show one clear printer picture on "Imprimir" and one clear help picture on "Ayuda", the same everywhere and whatever icon theme the machine has.

In this file an anonymous-namespace function, iconoImprimir, draws a printer with QPainter: the sheet going in, a grey body, the printed sheet with three lines, and a green power light. It exists because the machine's icon themes may have no printer icon and the fall-back is a floppy disk. The help button, though, still uses whatever the style gives for QStyle::SP_DialogHelpButton through boton(). On some styles that picture reads as a cross. Form6 does its own thing: it asks the theme for "document-print" with the save button's icon as fall-back, and it uses SP_MessageBoxQuestion for help. So the printer picture is local to one form, and neither form has a help picture it controls.

Rather than copy the painter code into Form6 and write a second drawn icon in both places, I am moving the drawing to a shared widgets/Iconos header that offers iconoImprimir and a new iconoAyuda. This form then drops its local copy and the QPainter include, and sets the help icon with ayuda->setIcon(iconoAyuda()) after boton() has built the button. The SP_DialogHelpButton argument stays, so the style icon is still there as the first value before it is replaced. I am not keeping the theme lookup in Form6. A theme can still give a different printer, and the drawn one is the same everywhere.

Tests should compare the button pixmaps at 24×24 in ARGB32 with the shared iconoImprimir and iconoAyuda in both forms. They should also check that "Imprimir" differs from SP_DialogSaveButton, and that in Form15 "Ayuda" differs from the help, close and cancel standard icons. Form6 needs its own include and the two setIcon calls.